The cover picture cache class names its data members as bare words such as size, lock, work and loaded. In the implementation these names collide with local variables and parameters and read like ordinary locals. That makes the threaded loader code harder to follow. The members should follow the project's m_ prefix convention, which other classes are adopting too, with no change in behaviour.

Today the header declares members like size, notFound, pictures, asked, lock, wake, work, loaded, deliveryPosted, stopping and loader. Inside methods such as LoaderLoop and TakeLoaded, a member called lock or work is easy to confuse with a local. A member called size can also shadow, or be shadowed by, a parameter. Adding the m_ prefix to every member makes ownership obvious and matches the renaming going on in the sample, allocator and test classes. The inline NotFoundPicture accessor has to return m_notFound. I keep the "guarded by lock" comments as they are, since they still point clearly at the mutex.

Every use in the matching source file probably needs the same rename: constructor initializer lists, lock_guard and unique_lock objects built on m_lock, wait and notify calls on m_wake, and the join of m_loader in the destructor. Declaration order has to stay the same so that m_loader is still built last and joined before the containers go away. No new test is needed beyond the existing ones still compiling and passing, since behaviour must not change.